When a translation fails while scanning the GDS file's polygons, the window shows only "Error occurred in scanning GDS file polygons." followed by "Please refer to log file for more information." The user has to open the log to learn the cause, even when the engine has already put it in a single clear sentence. Examples are a file that is not a GDSII stream, or a layer above 1023 in a translated structure. The shell's message should carry the engine's own reason between those two lines, so the cause is visible at once.

Today the shell treats a failed polygon scan as one fixed case. It reports kFailed, sets the status to "Failed Scanning Polygons", disables the View PG button, and shows a generic two-line message. The engine already builds a precise reason. It says why a file is not a GDSII stream, that a file is gzip-compressed, that the scan report is missing, or which layer in which structure is outside 0..1023. That text goes to the engine's ".err" file and, with this work, also to the stderr the engine was started with. It should reach stderr once, whether the fault comes before or after the side files are opened. The shell does not pass it on yet.

My plan is for the shell to take the engine's stderr text and put it between the generic first line and the "Please refer to log file" line. I prefer stderr to reading the ".err" file because some faults happen before that file exists, such as a bad listed layer. Stderr covers both cases with one source. The status text and the button state stay as they are. Only the wording of the message changes.

The window test needs two checks. First, it overwrites the scanned file with "garbage now" and expects the full message, including the engine's detail "(record 114 at offset 0: length 26465 is odd)". That pins down that the engine's text arrives verbatim and in the right place. Second, it patches the first layer-1 LAYER record in a saved copy of the sample to layer 1031. That layer is only met inside a translated structure. The test then checks that the message starts with the generic first line and "Layer 1031 in structure ", and ends with the GDS file name and "is outside 0..1023.", followed by the log-file line. I match the two ends rather than the whole message so the test does not depend on the sample's structure name. Finally, the test restores the sample so the later checks still see a good file.